Turning a Julian day into a decimal year, and flipping longitude between the observer's west-positive and the cities' east-positive convention, are done ad hoc wherever they are needed, with hand negation and comments. Each should live in one calendar/angle place, so callers cannot get the year or the sign wrong.

In FollowSensors the window builds a CompassCorrection from the observer's latitude and longitude, the year from DecimalYearOfJulianDay of the moment's UT Julian day, and the compass offset. That year helper probably lives with the geomagnetic code even though it is plain calendar arithmetic. Elsewhere, longitude signs are flipped by hand: the sky-pointing test negates the observer longitude before calling MagneticDeclination, and the chart renderer negates the city longitude with a comment explaining why.

I'll pull in astro/calendar.h here and call DecimalYear. The longitude handed to CompassCorrection stays the observer's value, as it is now. In the renderer and test, named east/west conversions take the place of the bare minus signs. I'm not just adding a comment to each caller, because a stray sign is easy to miss. The numbers must not move. The test should still derive its expected declination from the same year and east longitude the window uses, so any sign or year slip shows up as a shifted view.